The curve-edit tests repeat the same round-trip boilerplate wherever a saved layer is checked. Each one builds a fresh layer from the saved bytes, checks that it loads, checks that it saves to the same bytes, and then recomputes it. That repetition should live in one shared fixture helper, so that every round-trip check behaves the same and new tests stay short.

In LinkedCopiesSurviveThePatternFile I set up a local KLayer and KFile from the saved bytes. I assert that Load returns 1, expect that Saved gives back the same bytes, call CreateAll, and only then compare points and polylines. I want this sequence in the fixture, beside Saved, as a helper that returns the loaded layer. Returning it by value is probably awkward for KLayer, so the helper hands back a std::unique_ptr<KLayer>. Inside a non-void helper I can't use ASSERT_EQ, so it uses EXPECT_EQ for the load result. That means a failed load no longer stops the test at that point. The later ASSERT_EQ on the point count should still catch a broken load, but that is a small change in behaviour, and I am accepting it.

The test body then uses loaded-> and passes *loaded to the final Saved. The final check that a second save still matches the original bytes stays in the test, after the comparison, so the round trip is still pinned both before and after CreateAll. I should look for other tests in this file that repeat the same steps and could use the helper.